Settings are forgotten between runs of the workbench. The recent files list, tab width, automatic indentation, editor font and window position and size all reset on every start: the editor is always Courier New 10 and the window is always centred at 680×521. They should be read from the per-user store at startup and written back when the window closes.

Today the main window header holds the recent files as a five-entry `recentFiles` array and keeps `tabs` and `autoTab` as loose public members. In the constructor the window is resized to 680×521 and centred on the primary screen, and `CreateEditors` sets every editor to Courier New 10. Nothing is loaded and nothing is saved. I want one settings struct, read once when the window is created and written once in `closeEvent`. So I am replacing those three members with a public `Inis` of that type, which carries the files, Tabs, AutoTab, the font and the project directory. It stays public because the tests poke the recent list directly. Every use has to move over: `AddRecentFile`, `Datei1Click`, the F-entry handlers, `ApplyTabStops`, `AutoIndent`, and the tests.

A private `ReadSettingsAtStart` loads the settings. It uses the project directory as the open-dialog start when that is non-empty, applies the font through a new `ApplyEditorFont` (which reapplies tab stops, because their pixel width depends on `Inis.Tabs`), and then keeps the centred default unless a stored position exists. Tests should check that the recent list behaves exactly as before when it lives in `Inis.Files`, including an emptied list hiding the separator and the entries.